A decaying note played with vibrato on a steel string stops being read once it sinks under the scan's magnitude floor, well before it goes quiet. A plain decaying tone keeps publishing to the end in the same situation. The vibrato spreads the string's strong upper partials into sidebands, which raise the frame's average level, so the fundamental no longer stands far enough above it to count as the tail of a note. Players expect the tuner to follow a sustained, vibrato-shaken note until it fades out, and to stay on the right note while doing so.

Today, when a frame's strongest bin lies under the scan's magnitude floor, StandsOutWhenQuiet accepts it only if two things hold. The maximum must be at least kQuietFloorShare (a sixteenth) of kMagnitudeFloor, and it must stand kQuietProminence above the frame's mean, which the header describes as 46 dB. That works for a clean decaying tone because there is almost nothing between its partials, so the mean stays low. A steel string with vibrato is different. Its loud upper partials, several within about 10 dB of the fundamental, smear into sidebands, and those lift the mean. The fundamental can then fall short of 46 dB above the mean while still plainly being a note, and the tail goes silent early.

The loud-frame path already has a weaker test for this kind of case. LoudPureTone accepts 40 dB (kLoudPureProminence) provided nothing stands at half or a third of the peak, so the peak cannot be the second or third partial of a lower note. I want the same rule under the floor: keep 46 dB as the plain bar, and fall back to 40 dB when nothing stands under the strongest bin. I considered simply lowering kQuietProminence. That would also let quiet frames through whose strongest bin is a higher partial of some lower note, and the check at half and third exists to rule out exactly those. So I'll move that check into a shared helper, NothingUnder, which interpolates the peak position and asks AnythingNear at its half and third. LoudPureTone and StandsOutWhenQuiet will both call it. The constant now serves both paths, so I'll rename it kAloneProminence and reword its comment and the file header to match. LoudPureTone's behaviour stays the same. The sixteenth-of-floor lower bound still applies first, so very faint frames are still dropped.

One edge case: NothingUnder uses frame.strongest under the floor, not a bound-limited scan peak. That seems right, because the quiet path reasons about the frame's maximum. A steady tail still passes on the 46 dB rule without needing the extra check.

The decaying-note test should gain a case: a steel-string partial profile measured late in a note, with 6 Hz vibrato, decaying at 15 dB per second after half a second of silence. It should run over A3, E4, A4 and E5 as well as the existing plain decay. For each case it should check that every publication is the right note, that publishing continues to within 0.1 s of the tone's end, and that the settled reading after two seconds is within 1 cent for the plain tone and 3 cents with vibrato, since vibrato blurs the settled value.